The grading logic shared by the guide's generator and its in-browser checker is scattered. The student's rate arithmetic (measured rate m = N/t, dead-time-corrected n, and the spread of n) is written out by hand in several places, and the class check's summary text is built inside the check itself. Grading should live in one place so that the guide, the checker and the tables cannot drift apart in what they compute or say.

In this guide file, `row` builds a line of the example class sheet. It computes m = N / t, then n = corrected_rate(m), then writes n / sqrt(N) as the spread, or 0 when N is 0. The same m, live fraction and corrected rate are recomputed in count_stands and in rule_shares. This repetition is the drift risk. I'm moving grading into a grading area that includes class_check, render, sheet and the others. A student_rates(N, t) helper returns m, n, sigma_n and live(), and every caller uses it. Rendering is split from checking, so the summary wording now comes from class_summary_words(check) rather than a stored check.summary field. That way the check stays data-only and the WebAssembly checker can share the wording.

Here I only switch the class_check include to its grading/ path and add the render and sheet includes, use the rates struct in `row`, and take the summary from the new function. I could inline sigma_n here, but keeping the guard in one helper is the point. The edge case to watch is N = 0: the old code wrote 0.00 for the spread, so student_rates must still give sigma_n = 0 there rather than a division by zero. It probably also needs to handle a non-live rate somehow. A test should check that the example sheet and its summary text come out byte-identical to before, and that a zero-count row still prints 0.00.